The alpha row blender is the hot path for textured quads. It handles four pixels per step with SSE2, even on CPUs that could do twice as many. Alpha rows, whether read by texel run or by column and whether or not they are tinted with a flat colour, should be blended faster on AVX2 machines. The output has to stay bit-identical to the scalar alpha blender for every row length, including short rows and odd tails. The test suite also needs to check that equivalence for each kind of row, not only single pixels, so that a faster path cannot quietly drift.

Today RunSourceRow sends every blend kind that has a SIMD form through RunRowSse2. That function walks the row four pixels at a time and handles the last one to three pixels in part of a register. For alpha rows fed by TexelRun or TexelColumns, this caps throughput at 128-bit width. I plan to add an AVX2 row loop for the alpha kind only. It runs when row.count is at least 8 and the CPU reports AVX2, and it returns how many pixels it wrote. RunRowSse2 then takes a `first` argument and starts there, so the existing tail handling covers whatever remains. I prefer this to duplicating tail logic in AVX2 because there is then only one tail path. The flat-colour lanes get pulled out into ColorLanes so both paths use exactly the same modulation constant.

The SIMD paths must match AlphaBlender exactly, including the fast cases where alpha is 0 or 255, and for modulated rows they must match ModulateColor followed by the blend. The existing Blend test only compares single pixels against BlendPixel, so it does not cover this.

The new test drives WritePixelRow with the scalar AlphaBlender, both modulated and unmodulated, by run and by column, and compares the result against a per-pixel scalar loop. Counts go from 1 to 40, which covers every 8-wide and 4-wide split plus each tail length. Texels come in groups of four that are fully clear, fully opaque, or partly clear, and the group pattern shifts from round to round. The texel pointer is offset by round % 5 to vary alignment, and column indices stay within the buffer. The test should assert whole-row equality and report the round on failure.

Other changes go with this. DrawQuad prefetches target rows a few rows ahead, and DrawIndexed copies vertex output with a single memcpy, guarded by a static_assert on layout. Those are probably independent micro-optimisations and need no test of their own here.